A control placed on a graph page, such as a button, cannot handle its own mouse press today. When the object is selectable, clicking it makes the graph control select it and start its usual press handling, so the button never behaves like a button. Objects need a way to say a press is theirs. The control should then leave the selection and the recorded actions alone, while the object still gets its OnMouseDown event in local coordinates and still sees the release.

Right now the graph control probably takes any press over a selectable object as the start of selecting or dragging it. The object's own MouseDown hook seems to have no way of telling the control to back off. My plan is for a TGExVisualObject subclass to override MouseDown and return true when it has handled the press. The control then skips its selection and drag logic for that press. I prefer this to a separate "interactive" flag because the object can decide for each press, based on the button, the modifiers or the position. The base MouseDown still needs to run inside the override so that OnMouseDown fires and the pressed state is set. I still need to check how the control dispatches presses, and any other MouseDown overrides will need the new signature.

The release is the edge case that matters. If a consumed press also cut off the later mouse-up, the object would stay pressed. So the release still has to be routed to the object. The test clicks a free-standing, selectable button at (155, 22) whose bounds start at (150, 20). It should check four things: the override ran exactly once, pressed() is false afterwards, OnMouseDown reported the local point (5, 2), and both the selection and the action list are empty.